The code practice window's captions and its speed readout are created as ordinary labels, which leaves it to the toolkit to guess whether each string is rich text. A string that happens to look like markup, such as a speed text from the keyer settings, could be drawn as formatted text instead of literally. The window should always show its captions and speed text exactly as written, the same way the other dialogs (spotting, station, rate graph, voice keyer) are being brought into line.

Every caption in CodePracticeWindow is a bare `new QLabel(text, this)`: "Text to Send", " Text Sent", the "Generate … groups of … characters each." row, the keyboard prompt, and `m_speed`. `m_speed` is filled from `m_keyer.settings().speedText`, so its content comes from settings rather than from a literal in this file. A QLabel created this way keeps Qt's default text format, which probably means auto-detection. Any string that happens to resemble HTML gets rendered as markup instead of shown literally. The fixed captions are harmless today, but the speed text is not under this window's control.

The project has a shared helper in ui/common/plain_text.h that the spotting, station, rate graph and voice keyer windows are moving to. I'll use `plainLabel` here too rather than calling `setTextFormat(Qt::PlainText)` on each label by hand. Per-label calls are easy to forget on the next caption someone adds, and one helper keeps every window behaving the same. What exactly the helper sets beyond the text format still needs a look, so I don't assume side effects. `plainLabel` returns a label I can still name with `setObjectName("Label8")`, so the object names stay as they are. The leading space in " Text Sent" has to survive, and in plain format it should. Because `m_speed` is probably updated later through `setText`, its format must stay plain for those later updates too, not just when the window is built.

A test should build the window and check that each caption label, and `m_speed` in particular, reports `Qt::PlainText`. It should then push a speed string containing angle brackets through the keyer settings and confirm that the label's text reads back unchanged and is displayed literally.